Resizing the spectrogram window spoils the waterfall. The old content stays pinned to the top-left corner, so the newest rows end up away from the bottom edge where scrolling adds new ones. The margin's time marks then sit beside the wrong rows. On a width change the carriers also drift off their frequencies. A resize should keep the newest rows at the bottom, next to their time marks. On a width change the waterfall should be rescaled from the stored rows, so each carrier keeps its place.

Right now TSpektroImage::Resize allocates a fresh image filled with the background. For each of the first min(H, Height) rows it copies the leftmost min(W, Width) pixels into the same row at x = 0, into both halves of the doubled buffer. So when the image shrinks, the bottom rows, which are the newest, are the ones thrown away. When it grows, the old content floats at the top. In the margins the time axis is on the right, so cropping from the left also loses the wrong side.

I'll anchor the kept block at the bottom-right instead. The source starts at row H - keepH and column W - keepW. The destination starts at row Height - keepH, offset by Width - keepW pixels, and I still write both halves. For the waterfall a plain crop is wrong on a width change, because the caller rescales every row from its own stored copy. So I'll add a Keep parameter, defaulting to true so the margins still keep their content. With Keep false, or when the image is empty, nothing is copied. The existing randomized image test has to place the old picture at (w - old width, h - old height).